The simulator still carries a one-off converter for the JSON state files written by an earlier facepad-gateway-sim. That conversion path exists only to bring old data across, and keeping it adds code and a documented workflow that nobody should need any more. The simulator should read only its own SQLite state. When someone points it at an old JSON file, it should say plainly what the file is and that it cannot be read, without suggesting a conversion.

Today GatewayState has an Import method that takes a GatewayData in one write transaction. For each terminal, the file-local WriteTerminal helper inserts the serial if it is missing, sets the channel, and puts user and photo rows. Import then writes listenPort and reset as settings, the init params, and unlock rows. Import is the only caller of WriteTerminal. StateFileHasContent exists only to keep --import-json from overwriting a database that already has content. InspectFile's error for a JSON file tells the user to run --import-json. I am dropping all of this together: Import, WriteTerminal, the header declaration, StateFileHasContent and its declaration. The JSON message changes to say the file is an earlier simulator's JSON state and that this simulator reads only its SQLite state. Snapshot stays for tests, so its comments no longer mention conversions.

Other things probably need a look. The command-line handling of --import-json and any JSON parsing into GatewayData are likely dead code now. PutUserRow, PutPhotoRow, PutNamedValue and AddUnlockRow may still have other callers, so I'll check before touching them. Includes such as sys/stat may become unused. Tests that exercise the import should go. The test to keep or add opens a file whose first non-blank character is '{' and checks that a StoreError carries the new message, which no longer mentions a conversion. A non-SQLite, non-JSON file should still get the "not a SQLite database" error.